The job functions behind the shell commands have uneven names. The scan job is scan_job and history is history_job, but the others are topic_check_job, apply_fixes_job and undo_fix_job. These should become topic_job, apply_job and undo_job, so that every command's entry point reads the same way. The shared helper that forwards area progress as events should also be clearer to read. Events, payloads and reports must not change.

Right now a single helper, area_events, takes the emitter and an event-name string and returns a ProbeProgress lambda. The lambda captures the emitter by reference and the string_view by value. scan_job passes "scan-step" and topic_check_job passes "topic-step", so the event names sit at the call sites as loose literals. I'd rather give each job its own named progress factory, scan_progress and topic_progress. Both forward to one small emit_area_event function that keeps the null-emit guard and sends the area's enum name as the payload. Each literal then lives in exactly one spot. The lambdas still capture the emitter by reference, which is fine only because the job returns before the emitter goes away. That is no different from today. I could leave the parameterized factory in place, but two fixed factories read better at the call sites, and the event text ends up in one place for each job.

The renames reach beyond this file. The header declarations, the command router lambdas, the benchmark, the fixes and topic tests, and the comment on apply_fixes_with_catalog all need updating. apply_fixes_with_catalog keeps its name. The existing tests should still show the same "scan-step" and "topic-step" events and the same report JSON. I'll need to search for any other callers.